Request files inside a folder whose name is not valid UTF-8 (for example a Latin-1 "café") or whose name contains a line break are not found or read reliably. Both the immediate full reload and the background rescan after a change should list such files as collections and read their requests, just as they do for ordinary names. Real workspaces can contain such folders, and their requests should not silently go missing.

Paths reach the filesystem as QStrings and go back to bytes with QFile::encodeName. In `APIService::bytesToRead`, for instance, each found path that may have changed and has not already been read is passed to `::stat` that way. A name that is not UTF-8 probably does not survive the trip from bytes to QString and back, so the rebuilt bytes name a file that does not exist. `stat` then fails and the size is not counted, and a later open or read of the same path probably fails too. A line break in a name is a different risk: any step that joins or splits listings on newlines would cut such a path in two. I have not confirmed where the scanner does this, so I still need to check it. Patching each call site on its own would miss some, so I want one shared conversion from a path string to native bytes that gives back the original bytes. Every filesystem call, `bytesToRead` included, should use it. The scanner and the read paths probably need to switch over as well.

The test has to build these folders with raw `mkdir`, `open` and `write`, because QDir would run the name through the same lossy conversion. It creates "caf\xe9" and "two\nlines", each holding a small a.http with one request. It then checks that `reload()` yields two collections, and that after `reloadLater()` and waiting until the service stops scanning there are still two, each with exactly one request. That covers both the synchronous scan and the threaded rescan.